Double-clicking a row in the search list opens the register by cutting the code out of the displayed line. It relies on fixed column positions that must match how the model lays out the line. If the layout or the search mode changes, the wrong text could be taken. The panel should get the row's code directly, with no dependence on column positions.

Right now `SearchPanel::Lista_DblClick` takes the selected display line and slices it. In code mode it takes the first `CodeWidth` characters, and in description mode it takes `mid(30, 10)`. Those numbers live in the panel's anonymous namespace. They duplicate the widths 10 and 29 that are hard-coded in `SearchListModel::BuildLine`, and nothing ties the two places together. I'll move the widths into the model as `CodeWidth` and `DescriptionWidth`. `BuildLine` will use them, and the panel can drop its copies. The model will also answer a `CodeRole` (set to `Qt::UserRole`) in `data()`. For that role it unpacks the row, applies the same `Fixed` width, and trims. That way the code matches what the line shows, even when the code is truncated.

`SelectedLine` gains a role parameter that defaults to `DisplayRole`, so existing callers stay the same. The check for invalid index and out-of-range row (`>= shown_`) must run before any role branch. When nothing is selected, the result stays empty. A test should double-click rows in both search modes and confirm that the code reaching the register is identical.